Each crash-reporter test creates its own scratch directory by hand with mkdtemp, and each removes it again in its own TearDown. The same boilerplate is copied across several test files. I want one shared way for tests to get a temporary directory that is cleaned up automatically, so the fixtures stay short and consistent.

Today the CrashReport fixture builds a "saltmere-crash-XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp from stdlib.h, asserts that the result is not null, and keeps the path in a plain dir string. TearDown then calls fs::remove_all and ignores any error. The crash window test and the headless widget test repeat this pattern almost line for line. Instead of keeping three copies in step, I'll use a shared helper from tests/platform/TempDir.h. It probably creates the directory when it is built and removes it when it is destroyed, so its lifetime follows the fixture's lifetime.

In this file the fixture holds a TempDir scratch member. I'll keep dir as a const std::string taken from scratch.Path(), so Env() and Report() stay exactly as they are. Declaration order matters here: scratch has to be declared before dir, or dir would read a member that has not been built yet. With that in place, SetUp, TearDown and the stdlib.h include can all go. One open point: the old code stopped the test when mkdtemp failed, so I still need to check how the helper reports a failure to create the directory. The existing crash tests should pass unchanged, and no saltmere-crash folders should be left in the temp directory afterwards.